Every ekvision subcommand source (recover, convert, info, export, run, import) names its help text with the same internal identifier. That sameness gets in the way when the sources are compiled or read together. Each command's usage text should have its own distinct name, and what `--help` prints should stay exactly the same.

Today the recover command keeps its help text in a `kUsage` array inside an anonymous namespace, and `runRecover` streams it to `output.out` and returns 0 when `arguments.help` is set. The convert, info, export, run and import commands each define their own `kUsage` the same way. Each file compiles fine alone. The trouble probably comes when several of these translation units are merged into one, as in a unity build: the anonymous namespaces then share a scope and the identical names clash. The shared name also makes a search for one command's help text hit every file.

Wrapping each file in a further namespace would also work, but it adds nesting for a single constant. Renaming each constant after its command is the smaller fix, so here it becomes `kRecoverUsage`, and the other commands get matching names. I still need to check whether anything else in this file refers to `kUsage`. A test should confirm that `ekvision recover --help` still prints the same usage text and exits with 0.